The immediate-mode rendering test checks that the reference frame reproduces itself at the supported sizes, but it never keeps the picture it draws. So there is no way to compare what the different platforms actually render for the same scene. The test should be able to save the plain frame's pixels to a file when asked, so those pictures can be compared.

Today main takes no arguments. For each fade step it renders the scene in immediate mode, counts lit pixels, and compares two immediate draws and the reference to tally differing and unstable results. It then prints those counts and adds the differing and unstable ones to failures, plus one when nothing is lit. The pixels in the immediate buffer are thrown away afterwards. I want main to accept an optional file name in argv[1]. When one is given, the frame with quitFade equal to zero, the plain unfaded frame, goes to that file as raw RGBA rows. A raw dump keeps the test free of any image library, and another tool can read it as long as it knows the size.

I'll add a small writePicture helper beside differingPixels in the anonymous namespace. It opens the file in binary mode and checks that fwrite wrote every byte. It also checks that fclose succeeded, so a short write or a failed flush counts as failure. A failed write prints "FAIL: cannot write" with the path and adds to failures, so a caller never gets a silently missing picture. With no argument the behaviour stays as before, and the header comment should say what the argument does.